The open-file dialog always starts in Qt's default location. Callers cannot point it at a file or folder, for example the browser program already entered in the options page. Open dialogs should start where the caller says. Tests that answer dialogs from the queue also have no way to see which start path a dialog was given, for both open and save dialogs, so this behaviour cannot be checked.

Right now FileDialogs::OpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so every open dialog starts wherever Qt chooses. SaveFile already receives fileName and passes it on. When answers are queued, both functions return TakeAnswer(title) and show no dialog. Titles() records something about each queued call, but nothing records where the dialog would have opened. I'll give OpenFile a trailing start argument that defaults to empty, so existing callers compile and behave exactly as before, and pass it straight through as the directory argument. Callers such as the browser options page can then start at the current program path. I still need to check how its ChooseFile helper routes that value.

For tests I'll add a Starts() deque next to Titles(), a function-local static like the others. Both OpenFile and SaveFile push their start value, or fileName for SaveFile, in the queued branch before taking the answer. Reset() must clear it too, or entries would leak between tests. I push before TakeAnswer, so an empty answer that cancels is still recorded. A test should queue an answer, call OpenFile with a known start, and check that Starts() holds exactly that path. It should also check that a SaveFile call records its fileName in order, and that Reset empties the deque.